The product sheet's fields leave empty space when the catalog switch and photo are not actually shown. This happens when the extra product data fails to load, and also when the photo is hidden. Once the photo shows, the code field should give up its place to it. When the photo hides again, the field should get that room back, so the layout never has gaps.

Today, if CarregarProdExtra fails, CarregarExtrasFicha simply returns. The room the layout keeps for the catalog switch and its photo then stays reserved and the fields never reflow. Likewise, AtualizarFotoFicha calls FotoProduto->setVisible on every call without telling the sheet to rearrange itself. When the photo appears or disappears, the code field does not widen or narrow to match. FFicha.ArrumarFicha seems to be the routine that lays the fields out from what is currently visible. It probably needs a look to confirm that it accounts for the photo's and the switch's visibility, and that it is cheap enough to call here.

My plan is to call ArrumarFicha on the failed-load path before returning. In AtualizarFotoFicha I will compare the wanted visibility against FotoProduto->isHidden() and only call setVisible plus ArrumarFicha when the state actually changes. That avoids a relayout on every refresh, for example while the drawer stays open. An edge case is the very first call. If the photo starts hidden and stays hidden, nothing runs, so the initial layout has to assume there is no photo. Tests should check that a failed extra load leaves no gap, that the code field shrinks when the photo appears and grows back when it hides, and that repeated calls with an unchanged state do not trigger a relayout.